The update code mixes two naming styles. Public functions such as Leggi_Controllo, Numeri_Versione and Destinazione_Ammessa use capitalised words joined by underscores. The file-local helpers and several member functions it calls still use lower camel case. The classes those members belong to, and the test fixtures, are being brought in line across the project. Every name here should follow the one project style, and it must still build against the renamed classes. Behaviour, messages and the control-file format must not change.

Right now this file has a small set of helpers in an anonymous namespace. leggiIni parses the INI text into upper-cased sections and keys. richiesto fetches a value or throws Errore_Controllo naming the missing key. protetto refuses the database and program file names. sha256File hashes a downloaded file. rinomina wraps std::filesystem::rename. All of them are lower camel case. Everything public around them, including Leggi_Controllo, Aggiorna_Programma, Nome_Semplice and Destinazione_Ammessa, uses capitalised, underscore-joined names. Reading the file means switching between two conventions for no reason.

The same mismatch reaches past this file. Aggiorna_Programma calls eventi->totale and eventi->file to report progress. Its catch blocks read e.testo() from Errore_Controllo and Errore_Firma. Those classes are being renamed to the project style elsewhere, so these calls become Totale, File and Testo. If I rename only the helpers, the file stops compiling, so the member calls have to move in step with the declarations.

The code itself suggests another route: keep camel case and rename the few underscore-style public functions instead. I am not taking it. The public names are the ones tests and other modules already call, such as Leggi_Controllo in the version tests. The wider project is clearly converging on the underscore style. Changing the public side would cost more and go against the direction the other files are taking. The helpers have internal linkage, so renaming them touches only call sites in this file. That makes them the cheap end to fix.

This is a pure rename, so the points to watch are collisions and anything that might slip in beyond a rename. In Leggi_Controllo there is a local File_Programma named file. The progress method becomes File, called through a pointer as eventi->File. It is a member call, and the case differs, so neither name shadows the other. None of the new helper names clash with the public functions in the file either: Leggi_Ini sits beside Leggi_Controllo and Richiesto is new. Calls on other types that are not being renamed, such as ftp.disconnect() and the Qt calls, stay as they are. Every error string, whether "[%1] has no %2=", the Size= and SHA-256 messages or the rename failure text, must stay word for word, because tests match on substrings of them.

What else must move with this. I still need to check the declaration of the progress-event interface and every class that implements it. An implementer left with the old lower-case name would probably no longer override anything and would silently stop receiving calls, unless it is marked override. The exception classes' accessor needs the same check, as do any other callers of testo() on them. In the test file, the local helpers controllo and digest get the same treatment, and so do the Server_Ftp fixture calls. That file's FtpConfig include now comes from its new location.

For tests, behaviour should be identical, so the existing suite is the main guard. The control-file test should still parse a valid file with an upper-cased digest and a defaulted Target. The malformed cases should still be rejected with the same message fragments through Testo(). The server-backed update tests should still see progress totals and per-file events. That last check is the one that would catch an event implementer that missed the rename. A mismatched override would otherwise go unnoticed until someone notices the progress display has stopped moving.